Triangular (Gauss) and Gauss–Jordan elimination give only the final matrix. A student cannot see how it was reached: which rows were swapped, which combination was applied to which row, or when a row was divided by the gcd of its numerators. We want the user to be able to follow every row operation of both eliminations, each with the matrix at that point, in the "Pasos" window. When a step overflows, the steps already done should stay visible, along with a note for the step that did not fit. The normal, unrecorded computation must stay as fast as it is now.

Today Matrix::Triangular and Matrix::GaussJordan copy the matrix, run detail::TriangularQuiet, and, for Gauss–Jordan, run EliminateRowQuiet upward. Every change to a row goes through EliminateAt. That function takes IntegerRowsStep when both rows are integers and fit in 64 bits, and otherwise takes a wide-arithmetic path. Swaps happen directly inside TriangularQuiet. When the described steps do not leave an echelon form, FinishEchelonForm also swaps and eliminates. Nothing keeps track of any of this, so the only way to show the steps is to record them where they happen.

My plan is to pass a StepRecorder pointer down the whole chain, with nullptr for the existing entry points. I will add overloads of Triangular and GaussJordan that take a recorder reference, and both versions will go through shared internal functions. The other way would be to replay the elimination afterward in a separate function. I reject that because it copies delicate logic (pivot search, the used-column counting, the echelon fix-up) that could slowly drift from the real code. To keep the fast path unaffected, all recording code lives in out-of-line functions marked [[gnu::cold]], and each call site only checks `if (steps)`. The bench also measures the Pasos window, so any cost will show up there.

What is worth recording is the combined row before its gcd division, followed by the stored row after it. Those intermediate values can be larger than 32 bits, so the step matrix has to hold text, not Fraction. This is why CombinedRow builds a StepMatrix from the stored matrix and replaces row t cell by cell. In the integer path, v has already been divided by g when it is stored, so I multiply each entry by g (or by 1 when g ≤ 1) to recover the combination. The wide path has a problem: it currently overwrites num with the reduced numerators. I will put the reduced values in a separate array so that num and den still describe the row before division when it is recorded. The Divide step is added only when g > 1. Swaps are recorded after SwapRows, so the snapshot shows the swapped matrix.

Overflow is an edge case. Both overflow throws now go through Overflowed, which, if a recorder is present, records a line naming the step's rows and its quotient, and then throws ArithmeticOverflow. Steps recorded earlier stay in the recorder, which matches the contract in the header. Overflowed is [[noreturn]], so control flow does not change. Recording happens only after the row is stored, so a step that fails never shows up as a completed combination.

FinishEchelonForm also needs recording. I will not add recorder checks to its loop. Instead I will express it through detail::EchelonForm over a small rows adaptor (FractionRows) that provides Rows, Cols, IsZero, Swap and Eliminate. This is probably the same driver the wide rank path needs for MatrixRank's recorded overload, so both share one echelon routine. I still need to confirm that it keeps the old order exactly: first nonzero pivot at or below r, swap when p != r, eliminate the nonzero rows below, advance r. Before the fix-up I record a plain line, "se completa la forma escalonada", so the reader knows why more steps follow.

Tests should check that results are identical with and without a recorder. For a small matrix they should check the exact sequence of swaps, combinations and divisions, including a combined row whose entries exceed 32 bits before the gcd brings them back into range. They should check that an overflowing input records the earlier steps plus the overflow line and still throws. They should also cover a case that triggers FinishEchelonForm, and the upward Gauss–Jordan steps.